The Upload and DownLoad window tests repeat each other. Both check that a second Start during a transfer asks first, that an unusable file or port opens nothing, that a new Start releases the earlier file, and that closing the window frees the port and file. They are written twice with small differences and can drift apart. Each test file also builds its own record-to-CRLF-lines helper. I want each shared behaviour checked once and run against both windows, with one common way to build the expected file contents, so both windows are held to the same standard.

The Upload window's test file has a local `lines` helper that joins records with "\r\n" to predict a saved file. The command-line tests have their own `lines(rs, n)` that does the same thing over a vector. A shared `recordLines`, taking either the whole list or a count, replaces both. In this file `bytesLandInTheFile` and the partial-save test both call `recordLines` in place of `lines`. The `mid(0, fit)` slicing stays as it is.

The bigger problem is the set of Upload tests that mirror DownLoad tests almost line for line. Upload's `secondStartDuringATransferAsksFirst` checks the same box text as DownLoad's ("A transfer is in progress on COM1. Stop it and start a new one?") and the same default of No. The words on the line differ: READ/R1/REMOVE against DOWN/ACK/L1. The same holds for `newStartGivesUpTheEarlierFile`, `closingTheWindowReleasesPortAndFile`, `unopenablePortIsReportedAndLeavesNoFile`, `unopenableOutputFileOpensNoPort` with its missing-folder, folder, FIFO and held-file rows, and `hangUpKeepsEveryRemovedRecord`. DownLoad has its own versions of at least some of these, such as the second-Start test and a not-a-regular-file check. I take all of these out of this file. They move to the DownLoad test file, which becomes the home for "what both transfer windows do alike". There each test is data-driven over a `window` column ("Upload", "DownLoad").

I don't make a common base class for the two test classes, and I don't copy helpers into each file. The parameterised form is better because it makes any divergence visible. A test written once forces a decision, at the place it is written, on every point where the windows really differ. For that, the shared file needs a small table per window. It holds what Start sends, a reply the terminal gives, the answer to that reply, the answer after a new Start, and for DownLoad the expected line of the second file. It also needs a file helper: DownLoad must read an existing file with given contents, while Upload writes a new one, so nothing should be created for Upload. Building a window by name is done by a new `TestWindow`/`TerminalRig` in the rig header. It exposes `transfer()`-style queries such as `state()` and `inProgress()` without the caller knowing the window type. `manualTerminal()` moves into a shared support header, so the command-line tests drop their copy too.

Several edge cases need care in the merged tests. For Upload the first and later answers to "R1\r" are both "REMOVE\r". For DownLoad the reply "ACK\r" is answered with the first file's line and then "N1\r" after a new Start. An expectation like `"READ\rREAD\rREMOVE\r"` therefore has to be assembled from the table, not hard-coded. The held-file row is phrased as "another transfer of this program" writing the file. It still has to leave the existing contents intact and leave no stray temporary beside it. The hang-up check relies on `hangupAfterReplies` and asserts that every record the terminal removed is in the file in order. It is Upload-shaped, so I still need to look at how it reads once it sits in the shared file.

This file keeps the Upload-only tests: the fdatasync ordering against REMOVE, counts past sixteen bits, dropping bytes from before the open, and the partial save with its backup check. Its `Rig` still derives from `WindowRig<Upload>` here. I need to check that this still builds against the reworked rig header.

The tests that now run on both windows should pin down several things. Answering No to the second-Start box leaves the dialogue and the transfer untouched. Answering Yes sends the start word again and saves to the new file only. A new Start after a refusal closes the earlier file, leaving it with no open descriptors, and reuses the open port. Closing the window frees port and file and clears Text1 and Label2. An unusable file or port shows a message naming it, opens no port and sends nothing.